The About window opens its mail and home-page links with its own copy of the link-opening and error-reporting logic, and it builds the mail address separately from the main window, so the two can drift apart. Recent-file menu entries turn an "&" in a folder name into a keyboard mnemonic, so the path reads wrong. A main window destroyed before it ever started still runs its shutdown. All three should behave correctly and consistently.

Today OpenLink is a private member of MDIfrmBike, so frmAbout::Label2_Click cannot reach it. Instead it repeats the same steps itself: it calls Shell::OpenDocument, maps the result to message 1506, 1507 or 1508, and falls back to ShowDataError on an exception. It also writes out its own "mailto:" string with the subject. I will make OpenLink a free function declared beside HomePageAddress and MailAddress, and add a free function that returns the full mail link. frmAbout then just looks up the target and hands it over with its three message ids. A test should check that clicking index 6 gives the same mailto URL as the menu command, that a double-click on a link opens it exactly once, and that clicking or double-clicking a line that is not a link opens nothing and shows no message.

The recent-file entries call setText with the raw path, so "&" is read as a mnemonic. I will add a private SetRecentItem that keeps the real path in the action's data and doubles every "&" in the text. The load path and the append path in AddRecentFile will both use it. The replace case probably needs the same treatment, and I still need to check it.

The destructor calls MDIForm_Unload whenever m_unloaded is false, even if MDIForm_Load never ran. A m_loaded flag, set at the start of loading, will skip shutdown for a window that never started. I will also drop "XmlImport" from the comment listing the commands the owner must install. The window probably handles that command itself now, and I need to confirm that.